The speed labels on the barogram's right-hand axis sit beside their ticks instead of centred on them, so each reading points a little off its level. They should be vertically centred on their ticks, with "km/h" still above the column. The plot test has to accept labels that stick out past the frame's top or bottom.

Today the test that checks headless real flights are drawn inside their frames allows coloured pixels in the plan only inside an 18-pixel margin. It exempts the legend, plus a "km/h" block when x is at least 1600 - 48 and y is at least planBottom - 20. In the barogram every coloured pixel must lie between baroTop - 2 and 1000 - 20 + 2, with x at least 60 - 2. Once I centre the speed labels on their ticks, the top and bottom labels reach half a text height past the frame, and the test would reject them.

So in the test I widen the speed-column exemption rather than the general bounds. "km/h" crosses the line between plan and barogram, so I skip it everywhere in the band from planBottom - 20 to baroTop, not only on the plan side. In the barogram, pixels at x of at least 1600 - 48 keep only the x check and lose the vertical limits. Everything else keeps the strict frame, so the test still proves the curves stay inside it. I also still need to move the labels in the drawing code itself.